Common-loop clipping goes wrong when a vertex of one loop sits on a corner of the other loop within the point tolerance. A vertex resting inside a side or arc of the other loop is already settled as one contact. At a corner, though, the rows the search leaves near the vertex can still come out odd, so the clip fails, or in the wrong phase, so the wrong runs are kept. I want a vertex on a corner treated as one contact too, classified as a touch or a crossing whichever loop comes first, with every part matching Clipper's area.

Today `settle_vertex_rows` looks at each intersection row and asks `vertex_standing_on` whether a vertex of loop l, at an end of that row's element, lies within `kVertexReach` of the row and stands within `kPocketValueTolerance` on the row's element of loop o. `vertex_standing_on` returns -1 straight away when the row's point is within `kVertexReach` of either end of o's element. It is built to skip corners. Rows that share a vertex are grouped, and the group is settled only if all of them lie on the same element of o (`one_element`). `side_of` against that one element, read at points `along` past the rows on l's elements before and after the vertex, decides touch or crossing. Then an odd touching group is cleared, or an even crossing group is cut down to one row.

At a corner of o none of this applies. The early exit drops the rows. Even without it, the rows would split between o's element coming into the corner and the one leaving it, so `one_element` would fail. Also, the side of a single element says nothing reliable about which side of the loop a point is on near a corner. So the search's odd rows pass through unchanged.

I will return a small record from `vertex_standing_on` instead of a bare index. It holds the vertex entry, the corner entry of o (or -1 when the vertex stands inside the element), and o's element. For each end of e within reach, I first test whether that vertex lies within the point tolerance of either end of o's element; if so, it is a corner contact. Only after that does the near-an-end check apply, and it now skips just that end of e rather than giving up on the row. Corner and vertex entries go through a mapping from the closing point `count - 1` to 0, so rows from either side of the seam group together.

To classify, I need the region's side at a corner. Inside an element it is still the left of that element. At a corner I take the element ending there (`element_ending_at`) and the one starting there. I compare their end and start directions by cross product; arcs get their tangent from the centre and `dir`. Where the loop turns left, the region is the left of both elements; where it turns right, the left of either. A crossing is then the two probe points falling on different sides by this test. Grouping must now accept rows on the two elements at one corner. So rows are "one place" when the corner matches and, for a non-corner contact, the element matches too. `side_of` loses its only caller and goes.

Edge cases to check are these. A vertex near both ends of a very short element of o takes whichever end is tested first. A corner at entry 0 needs the last element as its incoming one, which `element_ending_at` already handles. A straight-through corner gives a zero cross product and falls to the "either" rule, which is right for a collinear edge. The keep and clear logic by parity stays as it is.

The test should add to the existing line and arc cases a square corner at (10, 0), with a vertex a few 1e-7 inside it. In the touching case, one element comes in through the corner and the other leaves across the bottom side just beyond tolerance. In the crossing case, one element crosses the bottom side near the corner and the other runs in steeply. Both loop orders should be run. The check is that the clip succeeds, the common part is one loop, and the areas match Clipper's.